Applying a batch of incoming events is slow, largely because each message body is decrypted one at a time while the store lock is held. I want message bodies to be opened ahead of time, off the store lock and in parallel with other work. Results must stay exactly the same: a body that was opened early should only be used if the channel key stored at apply time is the same key it was opened under.

Today decrypt_body does everything in one call under the store lock. It rejects a missing enc, maps an imported epoch back to its base epoch, and looks up the channel key, returning an empty result when no key is stored. For imported bodies it derives the key with blake3_keyed. Then it base64-decodes the ciphertext and runs aead_open with the channel's AD. The AEAD work cannot move off the store because the key lookup and the decryption are fused together. So I am splitting it in two. body_key does the epoch mapping and the store lookup. open_body takes a ChannelKey and needs no store, so the check pool can run it. decrypt_body keeps its contract and its error texts. It gains an optional OpenedBody that holds the key the early result was made under plus that result, which may be an error.

The key can change between the pooled open and the apply, for example through a rekey or an import earlier in the same batch. So decrypt_body compares the pooled key's bytes with the key stored now. It moves the early result out only when they match, and otherwise opens the body again. A missing stored key still yields nothing before the ciphertext is looked at, pooled or not. Tests should check three things: a matching early result is reused, a changed key forces a fresh open, and an early failure such as "no se pudo descifrar" still comes back as that error. The caller side also has to change so that pooled bodies are passed through ApplyCtx.